The samples panel's tests check the live re-check only on the panel by itself. Nothing checks it inside the real main window. No test shows that typing in the pattern box re-checks the samples, that the pass/fail summary reaches the samples slot of the status line, or that the panel's "Add the source" button adds the current source string as a new sample and re-checks it against the pattern. A wiring break between the window and the panel would go unnoticed. A window-level test should pin this behaviour down as a user sees it.

The samples panel tests today build the panel on its own through a small fixture, and `liveRecheck` drives the re-check job directly. That covers the panel and the `SamplesRecheck` logic. It does not cover how `frmMain` connects the pattern box, the source box, the status line and the samples set to that panel. The steps panel already has window-level tests, such as `windowKeysMoveTheMarks`, built on `openWindow`. I'll add the same kind of test for samples.

The test opens a window and shows the panel by triggering its view action, `viewItem("pnlSamples")`. It takes the panel from the dock and finds the `SamplesRecheck` as a child of the window. Next it resets the window's sample set to two samples, "a1" expected to match and "b" expected not to match. The empty pattern matches everything, so the first summary should be "1 passed, 1 failed". Typing goes through `QTest::keyClicks` on the focused `txtPattern`, not `SetText`, because I want real key events to start the re-check. After typing `\d` both samples pass. Two backspaces and a "b" make both fail, since "a1" has no b and "b" now matches. I also compare the status line's Samples slot with `panel->summary()`, which shows the summary is forwarded.

The re-check runs after a pause and on a worker, so every summary comparison waits on `job().waitForIdle` first, with a bound of a few seconds. Without that the test would race. There is a subtle point: the wait has to happen after the job has been queued. Key clicks are delivered synchronously, so the debounce should already be pending when I wait. I need to check that `waitForIdle` treats a pending restart as not idle. If it doesn't, the test could pass too early.

For "Add the source" I set the source text to "xbx" and click the panel's `cmdAddSource` tool button. The set should then hold three samples, with the last one's text being "xbx". With pattern "b" the new sample matches, and the expected summary is "1 passed, 2 failed". That means the added sample's expectation follows what the pattern does to it. It does not get a fixed default that the pattern contradicts. Passing that comparison depends on the add action filling the expectation from the current pattern's result. That is the behaviour I want locked in.

The test needs new includes: the window, panel host, status line, text box and open-window helpers, plus QAction, QDockWidget and QToolButton. It also needs a slot declaration next to `liveRecheck`. Nothing in the panel itself should have to change for this test. If the status slot or the add button's object name differs from what I assume, that needs a look first.